An ISF effect that imports images has those images decoded on the effect-chain registry's own queue, alongside the message that set the chain. That reading of files can stall the registry. The decoding should happen elsewhere, and the entry should be built only once it has passed its trial and its images are decoded.

The EffectTrials interface today has one operation, request, which queues a trial and delivers the verdict later on the trials' own side. Nothing in the interface lets the registry send file-reading work anywhere else, so an entry's preparation, which is mainly decoding its IMPORTED images, probably runs on the registry's queue. I will add a prepare(work) method to the interface. It runs the work later on a queue the trials own, never inside the call and one piece at a time. It returns false when that queue is full or stopping, and the work then never runs. This reuses an object the registry already holds instead of giving it a second dependency. In IsfTrialRunner, prepare is backed by a SerialQueue with a fixed capacity. Shutdown clears a flag so prepare refuses new work, and the destructor drops the queue after shutdown.

The registry has to wait for both the verdict and the decoded images before it builds an entry, in either order, and it has to handle a refused prepare. FakeTrials needs prepare, a way to run the queued work, and a full switch. A test should check that the entry is not built after an "on" verdict alone, and is built with the decoded picture (width 4) once the preparations have run.